The check that tells whether two names lead to the same keystore file works on the text of the names, not on what the system opens. A name running through a folder that does not exist, such as "./missing/../a.drvn", counts as the file, though opening it fails. ".." after a linked folder is also read wrongly. Names should match exactly when the system would open the same file, and a name caught in a link loop should match nothing.

The same-file test today expects "./missing/../a.drvn" to equal "a.drvn". That can only hold if the names are cleaned as text before comparing. The system does not clean them that way: it walks each part, so a missing folder makes the name unreachable. With ".." after a symbolic link to a folder, the system leaves the folder the link points to, not the folder the link sits in. I want the comparison to follow the system, which probably means making names absolute without cleaning them and letting stat decide, as the new shared absolute-name helper does. A name that cannot be reached, whether missing or looping, is not the same file as anything.

The test should pin this down. In each run I create "sub/deeper", a relative link "linked" pointing to "sub/deeper", and a link "loop" pointing to itself. "./sub/../a.drvn" stays equal to "a.drvn", now through a real folder. "linked/../../a.drvn" is equal, because the system goes into "sub/deeper" and then back out twice. "./missing/../a.drvn" becomes unequal, and "loop" is unequal rather than an error. The hard-link, symbolic-link and look-alike cases keep their answers. The save-as test that uses "/sub/../Work.drvn" has to create "sub" first, or that name would no longer be the same file.